The test for a document hard-linked under two names in two folders only covers one recovery path. A save in place through the first name is killed at each of its steps, and then a later save through the second name finishes and wins. Nothing checks the other case: a plain reading through the second name, after the killed save, has to find the leftover copy of the file and finish or undo that save. The wanted outcome has three parts. A reading through either name finds the copy, because the copy belongs to the file and not to a name. Both names then show the same sentence. No stray copies are left behind.

Today CopyOfTheFileTest is a single plain TEST. It hard-links Name1 and Name2 and loops over kill steps. At each step a child process saves a 20000-character sentence through Name1 and is killed at that step. The test counts the kills that leave a non-empty copies folder. Then it always runs a fresh save of "Secondo" through Name2. Afterwards both names must load "Secondo", share an inode, sit alone in their folders, and leave the copies folder empty. This proves that a later save drops the stale copy. It never proves that a reading alone, through the other name, notices a half-finished save of the same file. That matters just as much, because a user may simply open the document through its second name.

I want the same scenario run both ways, so I'll make the fixture parameterised on a bool. A small LaterSave() helper will wrap GetParam() to keep the body readable. I'll instantiate it with testing::Bool() and name the cases "ALaterSave" and "AReading", mirroring the EarlierCopyTest instantiation just above. I'm not copying the test into a second one, because the setup, the kill loop and the post-conditions are identical. Only the middle action and the expected sentence differ.

In the reading branch I'll call ReadingOf(Name2, Killed). I pass it the killed sentence so it can classify what it sees. The reading must not be TReading::Failed. If it comes back Old, both names must load "Roma". Otherwise, for Restored or for a save that had already landed, both must load the killed sentence. For that the sentence needs to be a named constant, Killed, so the child and the check use the same text. That name clashes with the old TProgramResult variable, so the result becomes Save. I'll also count Restored outcomes. At the end I'll require that in the reading case at least one step actually restored through the second name. Otherwise the test could pass while never exercising the copy lookup, for example if every kill landed before or after the copy existed. The existing KilledWithACopy > 0 check stays for both cases. I should confirm that ReadingOf and TReading behave this way and return Restored, Old and the other values as I expect; that needs a look at the helper. I'm also assuming "Roma" is the sentence in the file at the start, which I should check against the setup code.

Edge cases come from the step loop. Early steps die before any copy exists, so the reading must see Old. Late steps die after the rename, so the reading sees the new file with a leftover copy and must still clean it up. The per-step checks cover all of these. Both names must load the same expected sentence, the inodes must stay equal, no temp files may linger in either folder, and the copies folder must be empty after the reading. That last check is the real claim: the reading through Name2 both finds the copy and drops it.

The comment above the test gets rewritten to say both things. A reading through the second name finds and finishes the save. A save through the second name drops the copy, and readings through either name then keep that later save. The test name becomes IsFoundAndDroppedThroughAnotherName to match.